The packet decoders accept field names that a dataset then cannot address. A name containing ';' cannot appear in a semicolon-separated list of index fields. A name containing ']' cannot be written as a bracketed name in a filter. Names that are blank, that begin or end with a space, or that hold a control character are also accepted. On top of that, the encoders, the packet builder and the parameter encoder send such names, and case-insensitive duplicates, without complaint.

Every name the decoders let through should be reachable by lookup, in an index field list and in a filter. Decoders should reject the rest with an error that gives the field's position and the reason. The encoding side should refuse the same names, so a provider or a client building a delta finds out at the point where it makes the name.

Today the decoding side checks names through a CheckedName helper in the codec file. The only name rule the current tests pin down is the empty-name case, matched on the text "empty name". The encoding side (PacketBuilder, EncodeDelta, EncodeParams) appears to do no name checking at all. A provider can therefore build a packet its own peer will reject, or worse, one the peer accepts but cannot use.

The cause is a mismatch between what a name may be on the wire and how a dataset refers to a field. SetIndexFieldNames takes a ';'-separated list and trims the spaces around each entry, so ';' inside a name, or a leading or trailing space, cannot survive the round trip. Filters write names in brackets, as in [First Name], so a ']' inside a name cannot be expressed. A blank name or one with a line feed is not usable either. I want one rule that states exactly what is addressable, and both directions should apply it.

I move the shared checks into a packet_checks header. It holds a NameProblem function that returns a description of the problem, or nothing, and a SameFieldName function for comparing names. The decoder and a new CheckNames in the encoders both call these, instead of each keeping its own copy that could drift. Adding an escape syntax to filters and lists is the other route, but it would change the surface users write against. Narrowing what names may be is simpler and keeps existing filters valid.

The messages follow the pattern "Field N has …", counting from 1, for example "Field 1 has an empty name" and "Field 2 has the name ';', which holds one of the characters". The other reasons are "nothing but spaces", "begins or ends with a space" and "control character". Decoders throw PacketError. The encoders throw DataSetError, and duplicates there read "The field name '…' occurs twice". The byte limit on the encoding side comes from a default-constructed DecodeLimits, so both sides agree on the maximum length.

Several edge cases need care. Spaces inside a name stay legal, and so do characters like '$'. Non-ASCII names such as "Straße" must keep working under the case-insensitive lookup. Duplicate detection has to use the same comparison as lookup, so "ID" and "id" collide.

The tests should pin down each rejection message on the decode side. They should also check that a packet with names like "FIRST NAME", "Straße" and "A1$" survives encode and decode, and that its fields can be found through FieldByName, a spaced index list and a bracketed filter. On the encoding side, the tests should show that each entry point refuses bad names and case-insensitive duplicates, while an ordinary spaced name still passes.